Whole-file writes go through a temporary file beside the target, and that leaves three gaps. If the editor is killed mid-write, the temporary file stays in the folder for good. Saving fails outright in a folder where no new file may be created, even when the target itself is writable. And after a save, nothing records what the file looked like, so a reader cannot tell its own write from a later outside change. Stale leftovers should be cleaned up without touching anything else. Saving should work in such folders without ever half-writing the file. Callers should learn what each write produced.

Today the writer is open exactly when it holds a temporary descriptor, and Descriptor hands that out. Commit renames the temporary file over the target. The temporary name is not part of the contract. A crash leaves the file behind, and listings, searches and the next write cannot recognise it. I want to fix the name as "." plus the target name plus ".tessquill-tmp-" plus six letters or digits. Then a file can be matched to its target by name alone. The target part is cut to at most 200 bytes, on a character boundary, so the whole name stays within a file-name limit.

A file's age says nothing about whether it is stale; a lock does. The live writer holds an exclusive lock on its temporary file. Before a new write, the cleanup opens each same-target temporary file without following links and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock and lstat still shows the same device and inode. Names are also compared case-insensitively, because the same target may appear in another letter case. A separate check that a name has the temporary form lets listings skip these files.

For a folder that refuses new files but has a writable target, I hold the bytes in memory and rewrite the target in place at Commit. Space is reserved first, so a full disk fails before any byte changes; then the data is flushed and synced. In that mode IsOpen must still be true while Descriptor gives -1, so every caller that writes through the descriptor needs a look. After Commit, Target and Produced give the path and the stat result, for the INI cache. Tests should cover:
- a stale temporary file is removed, while a locked one and an unrelated file stay;
- long and multibyte names;
- an in-place save in a read-only folder;
- a full disk leaves the target untouched;
- Produced matches a fresh stat.